`trellane-cli report FILE -o OUT.pdf` should write the report's pages as PDF, laid out as the report viewer shows them; today only RTF output exists. Pictures stored as metafiles have to appear in that PDF as they do on screen.

Today the test includes draw/wmf_reader.h and calls PlayWmf(ReadWmf(image->Metafile()), pc, w, h), which plays the metafile straight onto the canvas pc. Playback is tied to that one canvas type, so it cannot drive a second output such as the PDF page writer the CLI needs. So I am moving the player next to the report code as reports/wmfplayer.h. PlayWmf will draw through a painter object, and the existing canvas path becomes an adapter that wraps pc. I am doing this instead of adding a separate PDF-only player, because one decoder with two targets keeps the PDF pages matching what the viewer draws.

PlayWmf also gains an explicit boolean argument, which this test passes as true. Every other caller has to switch to the new header and the painter form, and the metafile recording test has to switch to the new header. The CLI needs a guard so builds without the desktop libraries reject .pdf output with a clear error. The pictures test should still pin that playing each stored image gives exactly the same pixels as drawing the outline directly, for every grid setting.